When the studio begins several scripts without a stepped scenario, each script's start-up changes to the devices are thrown away rather than passed on. Today they never reach the other scripts. They should behave the way run starts scripts. Whatever a script changes as it begins should be told to the scripts already begun. A script begun later should start from the devices as they then are and not be told those changes separately. This keeps the studio's behaviour faithful to run.

Right now `begin` calls `script->begin(recording)` for each script and then `drop_fresh()` on every one. Anything a script changes while starting is discarded, and no other script hears about it. That is only right when there is more than one script and a non-empty `plan.steps`, because then `play(plan)` does the starting. In every other case I want to call `spread(*script)` after each begin, and keep `drop_fresh()` for the stepped case. I can't just call `spread` as it is. It forwards changes to every script other than the origin, which would include scripts that haven't begun yet. Those should simply begin with the devices as they are and not get a change message first. So I'll keep a `begun_` counter in the class, incremented before each `script->begin`. In `spread` I'll walk `scripts_` by index and use `i < begun_` to tell begun scripts from not-yet-begun ones.

How to treat the not-yet-begun ones is the subtle part. Whether `forward` should be skipped for them entirely needs a look at what `forward` does to a script that hasn't started. My plan is to still call `forward` but to count only begun scripts against `bound.take`. That way the change bound measures real back-and-forth and isn't used up by scripts that only begin with the changes. The test should give "a" and "b" each a begin answer that changes a device, then call `begin` with an empty scenario. It should check that "a" gets exactly one change, "b" gets none, and `finish` returns all held.